Gamepads behave poorly in the windowed build. A modern pad reads through raw joystick axes, so its d-pad and face buttons often do nothing sensible. A pad plugged in after launch is ignored, and one pulled out mid-game can leave the stick stuck at its last reading. Pads should work through their standard layout, and the game should pick up a newly connected pad and cope when one is removed.

Right now run_window initialises SDL with video, joystick and events but not the game-controller subsystem, so SdlInput can only read devices as raw joysticks. The main loop calls pump_events, service_timers and run_tick, and it never looks at device changes. game.world.joystick_id keeps whatever init_joystick chose at startup. SdlInput also caches opened devices by index, so after a hot-plug the cached handles and numbering can be stale. I'm adding SDL_INIT_GAMECONTROLLER so SdlInput can open mapped gamepads, and I'm including the input header for init_joystick and JoyPosition.

In the loop, after pump_events, I check the window's devices-changed flag. If it is set, I reset SdlInput's device cache, since indices may have shifted. I then re-run init_joystick only when no joystick is in use (id -1) or when probing the current id with joy_get_pos fails. That way an attached pad in use is not re-picked needlessly. A test should plug a pad in with none active and see it taken up, and should pull the active pad out and see the keyboard or the next device take over with no frozen stick.